When staff add or edit a medicine, the form offers no help with names. They type every product by hand, even though the server already holds a medicine catalogue to search. The form should suggest matching catalogue entries while someone types. The inventory screens also need to be reachable through the screen registry at app startup. When the catalogue cannot be reached, the form should still work as plain typing, with no errors shown.

Today AppStartup::createServices builds the billing, accounting and avatar clients. It puts them in m_services and then registers the AddEditMedicine screen with only the stock provider, clock and screen registry. The form has nothing to query for suggestions. I am adding a MedicineCatalog owned by AppStartup as m_catalog, next to the other API objects, and exposing it as m_services.catalog. It is built over *m_server with a token getter. That getter captures auth and current and returns current(auth->token()), so each search reads the token at call time and does not freeze the one from startup. That matters for logout or re-login. I am passing the catalogue into AddEditMedicineScreen as a required reference and not reaching it through AppServices, which keeps the constructor explicit about what it needs. It also makes every caller supply one. I also call registerInventoryScreens on the registry so those screens resolve by id.

The wider need is that every other constructor call site has to change too. The form test fixture gets an ApiClient on a FakeServer with no routes, which makes every search fail quietly. The screenshot tool uses an offline client with no token, and the inventory benchmark builds one as well. Teardown order matters: stop the server, then drop the catalogue before the client it references. Tests should show that the form still saves normally while catalogue searches fail. Ideally they should also check that suggestions appear once a route answers.